The keypad target is a free-floating global reached through helpers in a separate keypad filter header. App setup resets it by hand, and a page that goes away can leave it pointing at a dead widget. The keypad state should belong to the program's shared context, so every page reaches it the same way and it never dangles.

Right now CMiscDlg::OnBack clears the keypad with SetKeypadTarget(nullptr), which lives in shell/ui/KeypadEventFilter.h. The menu pages, the settings and lock dialogs, and the screen page all make the same kind of call. CVeloraM1App::InitInstance resets the target and arrowsOnPress by hand, and installs a separate hook. Pages already reach shared state through Program(), so I'll keep the target there as Program().keypad.target. In this file that means assigning nullptr directly and swapping the include for shell/ProgramContext.h.

The rest of the move happens elsewhere. Every other page switches to the same assignment. The main dialog compares against m_page.data() before deleting the page. CPageBase gets a destructor that clears the target if it still points at itself, which covers pages destroyed without going through OnBack. The app installs and removes the keypad through its own methods.

I still need to check that the program context starts keypad.target out null, since the explicit reset in InitInstance goes away. A test should check that after OnBack the target is null and the page is disabled.